When a batch run prints a model's data sheet but cannot add its rows to the spreadsheet file, the end-of-run screen lists that model under "次のファイルは処理できませんでした", as if the sheet had never been printed. That tells the user the wrong thing. Batch failures are also shown only as "エラー" plus a bare error number, so a full disk reads as an unexplained code. The summary should keep models that failed apart from printed models that only lost their spreadsheet rows, and every reason should be given in plain Japanese, full disk included.

Today `run_one` has a single result: an empty string means the output was produced, and anything else is the reason it was not. The data-sheet case breaks that rule. After printing and pushing the model's comment into `v.batch_comments`, it returns `v.report.spreadsheet_error`. `run_batch` then sees a non-empty string and files the model as skipped, and `show_skipped` puts it under the "could not process" heading. The sheet was printed and its legend line is in place, so the message is simply wrong.

I want a second channel. `run_one` will take an out parameter, `notice`, for news about output that was produced. In the data-sheet case it stores the spreadsheet error there and breaks to the shared `return ""`, instead of returning the error. I could have returned a small struct. An out string is the smaller change, though, and it keeps the meaning of `why` exactly as it is. `run_batch` only records the notice when `why` is empty. A model that failed outright is never listed twice, and an exception always lands in the failure branch.

The return type of `run_batch` and the tests that read it probably should not split into two vectors. So `BatchSkip` gets a third member, `produced`, which is false by default and true for notices. That struct lives in another header, so I still need to add the field there and check every aggregate initialiser of it. The existing two-member initialisers for a skip and for the legend keep working if the default is false.

`show_skipped` then divides the entries into two parts and prints each non-empty part under its own heading. The second heading says the data sheet was printed but its rows could not be written to the spreadsheet file. The old screen showed up to 24 entries and then "ほか N ファイル". When only one part has entries, I keep 24. When both have entries, each part gets 11 lines, so the two headings, their blank lines and the key prompt still fit on one screen. The overflow line is kept for each part.

Error numbers are the other half of the problem. The batch catch, the legend catch and the drawing refusal each build "エラー " plus `e.number`. `record_io::reason_of` already turns some file errors into words, but it has no case for `file_error::DiskFull`, and it only accepts a `KovError`. I will add an `int` overload that the `KovError` version forwards to, plus a DiskFull message. I will then use it in all three places. The settings screen that writes SI.OP gets a return code rather than an exception, so the int overload lets it report the same way. Unknown numbers still come out as "エラー" plus the number from the default branch, so nothing becomes silent.

The tests need to pin down several things. The existing test for an unwritable spreadsheet file should still name RUN2 and RUND with the file name in the reason, and it should now also expect those entries to be marked produced. A new test should fill the disk part way through a result-sheet run, a data-sheet run and a report-file run. It should check that every listed reason contains the disk-full wording and none contains "エラー", including a notice that comes from the spreadsheet file.